The acceptor thread takes every connection from a pipe name's listening socket and holds it until the client asks something, for up to the ask bound. It sets no cap on how many it holds. A local flood of connections that never speak can use up all of the process's descriptors. Then instances, job files and other names are starved. Connections beyond a fair share should be refused at once, both overall and per name. The served name should also learn when clients are waiting for an instance to listen, so the server can act on it.

Today AcceptAll loops on accept4 until the socket runs dry. Each connection goes into epoll and into clients_ with a deadline of now plus kAskBound. Nothing limits clients_. Hear either gives the connection to a listening instance, answers it, or marks the client waiting with a plain `client.waiting = true`. DropSilent and Detach clear the client later. So a connection costs a descriptor for up to kAskBound. Anyone who opens enough of them makes accept4 fail. The same failure hits the descriptors that instances and jobs' files need. One flooded name also takes descriptors from every other name.

I want two caps, both derived from RLIMIT_NOFILE: a share for all held clients and a smaller share for clients of one name. I use half and an eighth, each with a floor of kFewestHeld so a tiny limit still lets something through. I clamp the limit to 1<<20 so an unlimited or huge value does not give an absurd bound, and I fall back to 1024 if getrlimit fails. An administrator can change the limit while the process runs, so I read it in a small HeldBounds struct at the start of each AcceptAll, not once at startup. When either cap is reached, the accepted connection is simply destroyed. The client then reads EOF with no answer, which it already treats as all instances taken. I still accept it rather than stop accepting. Leaving it in the backlog would keep it pending with nothing to tell the client. Accepting and closing also drains the socket, so epoll does not spin.

To count per name I need each client's name token. The client holds only a weak_ptr to the name, so I add nameToken to Client and pass the token through from Run into AcceptAll. I keep a held_ map of counts per token and increment it only after the client is in clients_. Detach decrements it and erases the entry at zero, so the map does not grow with dead names. I think Detach is the single exit for a client, but DropSilent and any teardown path still need a look to confirm they go through it. Otherwise the counts would leak and the name would end up refused for good.

The same bookkeeping lets me tell the name when clients are waiting. A server can then end silent connections sooner when a real client is waiting. I add a waiting_ count per token and a StartWaiting helper that sets the flag. It calls SetClientsWaiting(true) on the 0→1 transition. Detach calls SetClientsWaiting(false) on the 1→0 transition, if the name still exists. ServedName gains that virtual method, and every implementation must provide it. The instance side probably also needs a way to know whether it has any listeners. ListenerCounter::None likely serves that. The header comment should describe the refusal.

Edge cases: the weak_ptr may have expired, so both notifications are guarded by lock(). Hear must keep calling Detach on every path that ends a waiting client, or the flag stays stuck true. The epoll_ctl failure path drops the connection before the count is incremented, so nothing leaks there.

Tests should lower RLIMIT_NOFILE to a known value, 2048, which gives 256 per name. They should open many more silent connections than the cap, check that the extra ones read EOF promptly while held ones hear nothing, and check that a real client gets an instance once the flood closes. A second test should check the server-visible waiting flag: false before a client calls WaitNamedPipe, true while it waits, and false again after it is freed.